Editing an order header and changing one of its numbers (Pedido, Presupuesto, Modelo, Proforma, Reserva or Orden) saves it without taking that number. Two workstations can then store the same number. A changed number should be taken at save just as a new header's is, and refused if taken.

Today the numbering rules only cover new headers. TomaNumerosLibres moves taken numbers on to free ones, and GrabaEditada just posts the row. So an edited number never goes through registration. I want one helper in this namespace that compares the numbers the edit began with against the current ones. For each column whose trimmed value is non-empty and differs, it registers that value through ReglasNumeracionCabecera::RegistraNumero. It should not use TomaNumero, because on an edit the user typed a specific number and moving it silently would be wrong. On the first refusal it reports which column through an out parameter so the screen can show the matching "ya Existe" warning. The numbers registered before that stay in the caller's transaction. The caller wraps the save in a savepoint and rolls back to it on failure.

A table of column/member-pointer pairs keeps the six columns in one place. Edge cases are an unchanged number, including one that differs only in whitespace, and a cleared number, which registers nothing. The screen must build the current numbers and compare them against the edit's starting numbers. A test should cover four cases: a number another workstation is still storing is refused, one already stored is refused, a free one is registered, and saving a header's own unchanged number passes.